The EDL accessors lack out-of-range checks. Asking for the text of an edit past the last one, or for a finding past the last one, should return an argument error. It should never return garbage or read out of bounds. Callers need a reliable way to detect bad indices.

In the edit_decision_lists test, marlix_edl_edit_at already rejects index 2 with MARLIX_ERR_ARGUMENT. The document there has two edits, indices 0 and 1. The test checks that marlix_edl_edit_text at index 0 gives "AA/V" for the channels field. It also shows the only finding, at index 0, is a length_mismatch on line 5. But nothing pins down how marlix_edl_edit_text or marlix_edl_finding_at handle an index one past the end. If their bounds checks are missing or off by one, they could index past the arrays.

I want both accessors to follow marlix_edl_edit_at and return MARLIX_ERR_ARGUMENT for out-of-range indices. Their implementations still need a look to confirm they compare against the stored counts with a strict less-than. The test should probe edit_text at index 2 with MARLIX_EDL_CLIP and finding_at at index 1. These are exactly the first invalid values, so an off-by-one would be caught.